When the tank form is hidden behind its open recipient list, choosing Manage -> Tanks from the main menu does nothing visible. It should bring that recipient list to the front, restoring it if it is minimised, so the user is never left with two lists for one edit. The pending tank edit must survive.

Today CFrmMain::OpenItemWindow finds the already open window for the menu item, restores it if minimised, then calls raise() and activateWindow(). The tank form CManageFluids hides itself while its recipient list is open and comes back when the list closes. raise() has no effect on a hidden widget, so the menu item seems dead and the list stays behind the main window. I don't want to show the tank form from the menu. That would break the rule of one window per edit.

My plan is a small interface, IHiddenBehindWindow, placed next to the window-closing types. Its WindowInFront() returns the visible recipientForm_, or nullptr otherwise. OpenItemWindow swaps in that window only when the open window is hidden, then runs the existing restore, raise and activate code. CManageFluids implements the interface.

A test should cover two cases: the list sitting behind the main window, and the list minimised. In both, the list must become active and not minimised, the tank form must stay hidden with the same list, and closing the list must bring back the tank form with its edit and the renamed field intact.